Some functions that take a font description call their `FontSpec` parameter `spec`, a generic name that does not say it describes a font. In the cached-font lookup and the test helper that paints sharp text, that parameter should be named `police` so readers see a font at a glance. Behaviour must not change.

`KeptFont` looks up a `TextFont` by `key` in a static `QHash`. It clears the table once its size reaches `kKeptFonts`, then builds the drawing font and the sharp font from the `FontSpec` argument, currently named `spec`. That name says nothing about what is being specified. The test helper `PaintSharpText` has the same habit: it turns its `spec` into a `QFont` and derives a no-antialias copy from it. I only rename the parameter to `police` and update its uses, `DrawingFont`, `SharpFont` and `ToQFont`. I leave the `FontSpec` type alone, because renaming the type would reach every caller and header for no gain in behaviour.

Callers pass the argument by position, so none of them need edits. I still need to check that `police` does not shadow or collide with another name in either function. The `key` argument is computed separately, probably by `FontKey`, and is unaffected. In the test helper the longer name pushes the signature past the line width, so I rewrap it. No new test is needed. The existing text-painting tests, which compare against what `PaintSharpText` draws, should pass unchanged and confirm the output is the same.